Tests that touch the emulated registry or user folders each set up their own isolation by hand. They point the registry store at a file in a temp folder, set the XDG cache variable, and remember to reset it all in TearDown. This is repeated across fixtures, it is easy to get wrong, and a missed reset can leak state into later tests. I want one shared way for a test to get a fully isolated environment, so fixtures stay short and correct.

Today the Purge fixture holds a TempDir. In SetUp it calls os::SetRegistryStorePathForTests with a registry.db inside that folder and then writes the cache folder into the Shell Folders key. TearDown clears the store path. The UrlService fixture does the same and also sets XDG_CACHE_HOME. Each fixture wires the registry seam itself, so each one has to know about registry_store.h and about the teardown rule.

I plan to replace TempDir with an IsolatedEnv support type that owns the temp folder, redirects registry storage and the related environment under a "state" subfolder, and undoes all of it when destroyed. Purge then keeps only SetCache in SetUp. It still calls dir.File("cache"), so IsolatedEnv has to expose the same File and path members that TempDir had. A custom-SetUp hook on each fixture would be the obvious alternative, but it would keep the duplication, and a destructor makes the cleanup automatic. The registry_store.h includes then drop out of both tests.

There is one edge case. Tree() currently skips entries whose filename starts with "registry.db", which covers journal or sidecar files. Once the registry lives under the state folder, it should instead skip anything whose full path starts with dir.File("state"). That filter is a plain prefix match, so a sibling named, say, "statex" would also be skipped, but the tests create no such name. UrlService still needs its cache redirection, so IsolatedEnv should probably handle XDG_CACHE_HOME as well; I need to check that. The existing purge tree expectations should still pass unchanged.